In the friction dialog, an aid such as the water-temperature or standard-size picker writes its value into an entry. After that, Ctrl+Z in the entry does not bring back what the user had typed before. The write should behave as if the user had typed over the text, so undo restores the previous entry text, on both the Win32 and Qt front ends.

Today FrictionDlgBase::SetEntry skips an unchanged entry and otherwise calls SetControlText. On Win32 that ends in SetDlgItemTextW, which sends WM_SETTEXT, and WM_SETTEXT empties the edit's undo buffer. On Qt the text set also probably goes through setText, which is not kept in the undo history. The header comment already warns that rewriting an entry loses undo, so skipping unchanged text only avoids the loss when nothing changed. I don't want to change SetControlText itself, because other callers may rely on a plain set. Instead I'll add a separate virtual, ReplaceEntryText, and have SetEntry call it. On Win32 it selects all the text, does EM_REPLACESEL with the undo flag set to TRUE, collapses the selection to the start and scrolls the caret into view. On Qt it calls selectAll and then insert, and puts the cursor back at 0, as the Qt SetControlText does.

Both dialog headers need the override, and the base class needs the pure virtual with a comment. The Win32 aid test should record the entry text before the aid runs. If the aid changed it, sending EM_UNDO must restore the recorded text. When the aid leaves the text unchanged there is nothing to undo, so that case is skipped.